The main window holds both the download UI and the whole life of a running task: the start rules, the panorama lookup, creating the task and its workers, stop, the periodic saves, the end sequence, and acting as the workers' host. Because of this, the task's behaviour can only be exercised by driving the window. It is hard to test and hard to reason about. The task's life should be its own unit that a test can drive without a window. The window should be a plain view of it, and what users see and do must stay as it is.

Today the window inherits publicly from TileWorkerHost. It holds the worker array, CurrentParams, CurrentTask, currentTaskParams_ (which keeps the task's parameters alive), TimerTicks, RunningWorkers and the starting_ flag. It runs StartSequence, StopSequence, SaveTaskState, WriteWorkerPosition and EndSequence itself. Its AddLogLine, AddFailedLine and WorkerDone overrides are public, because the workers call into the window directly. The state comment describes Idle, Looking up, Running and Stopping in terms of the window's own timer tick and start sequence. Everything the task does is tangled with the controls, so asserting anything about start refusals, saves or the end means standing up the whole form.

The cause is simply that there is no owner for the task other than the view. I want a session object that owns one task from Start to its end. It keeps the log and failed-tile lists the files are written from, and it reports to a host interface instead of touching controls. The window then holds a session_ member and reaches it through Session(). It turns its boxes into a start request through a TypedRequest helper. It implements the host interface to show what the session reports: log and failed-list replacement and single lines, messages, the start with its tile total, the end with an optional error, ProcessMessages for the lookup, and Quitting. I inherit that interface privately, since nothing outside should call those hooks on the window, and the worker-host overrides move to the session.

I could have pulled the sequences out as free functions that take the window. But they would still need the worker array, the flags and the tick counter somewhere, and the test would still need a window. I could also keep testing through the UI with scripted dialogs. Neither gives a unit whose states (idle, starting, running, stopping) can be checked directly. A host interface lets a test use a recording host that just writes events down.

The edge cases have to move intact. The lookup serves the host's message loop, so a second Start from a second press or Enter can arrive mid-start. The session must ignore it, and it must also ignore a Start while a task runs; the starting_ flag moves there for that reason. If the program is quitting when the lookup returns, the start has to give up quietly. Closing while a task runs still goes through the window's CloseQuery, with closing_ staying on the window. The session's stop-and-finish path then stops the workers, serves the loop until they end and runs the end sequence, quietly when the program is already being torn down. A session destroyed with workers still running must stop and wait for their threads. TaskRunning and WaitForWorkersAfterTermination stay on the window, and probably just defer to the session now.

Other things change alongside. The default task name and zoom text, and the failed-files menu caption, become named values rather than literals in the window. The session probably needs the same defaults, and the caption's exact text must not change. The window's includes switch from the worker and task headers to the session and host headers. The timer handler and Start/Stop handlers in the window's source need rewiring to the session's start, stop and tick. The window also has to construct the session with itself as host and a synchronizer, which still needs a look.

Tests should pin down several things. A refusal (bad zoom, bad coordinates, no panorama, no save path) reaches ShowMessage and leaves the session idle. A successful start reports the tile total. Every fourth tick saves the log, the list and each worker's resume position. Only the tick's end sequence returns a running session to idle, and it reports the end exactly once. A second Start during starting or running does nothing.